In the listing benchmark, the repeat-count constant is called kRepeats. That form doesn't fit the naming convention the project wants for compile-time constants. Rename it so the benchmark reads consistently with the rest of the code, and leave the number of timed repeats and the measurement behaviour unchanged.

The benchmark defines a file-local constexpr int kRepeats set to 7. leastOf uses it to run the listing callback that many times, keep the smallest lastListingSeconds, and bail out with -1 if any run fails. The only problem is the name. It uses the k-prefix style, and the project probably wants upper-case names for constants, so I'm renaming it to REPEATS. Adding an alias or keeping both names would only leave the inconsistency in place.

The value stays 7, the loop bound stays a strict less-than, and the early return and min logic don't change, so the timings mean exactly what they meant before. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I still need to search the file for any other use of kRepeats beyond leastOf and rename those too, or the build breaks. No new test is needed. The check is that the benchmark compiles and still does seven repeats.